Table and column definitions are spelled out in several places: the field-adding code assembles its own column text with NOT NULL and CHECK constraints, and the build step that writes the delivered SQLite file uses a separate SQLite-only column writer. Each engine needs its own column types, so these copies can drift from what the dialect would write, and the upgrade, the copies and the delivered file can define tables differently. Callers should describe a column (name, type, size, required, whether empty text is allowed, whether it is kept as delivered), and the dialect should produce all the SQL. Looking up a connection's dialect should also work from just its driver.

Today `SqlDialect::createTableStatements` takes a finished list of column clauses, and `addColumnStatement` takes one finished clause. The dialect only wraps them in CREATE TABLE or ALTER TABLE ADD COLUMN. The real column text is built elsewhere. The field-definition helper joins the quoted name, `ColumnType`, NOT NULL, a length CHECK and a non-empty CHECK. The delivered-file generator uses `Schema::SqliteColumnDefinition` and appends the legacy Kund columns as bare `TEXT`. The dialect is meant to be the one generator of table definitions, but it cannot control the columns because it only ever receives strings.

I will give the dialect a structured column description. The header gets a `ColumnDefinition` with name, type, size, required, allowZeroLength and asDelivered, and a `columnClause` in the dialect turns it into SQL through the dialect's own `columnType` and `quotedName`. `createTableStatements` and `addColumnStatement` take these descriptions instead of strings. Another option is to keep the string API and expose a public helper that callers would use to build clauses. That still lets a caller bypass the dialect, which is how the duplication started.

The rules in `columnClause` need care. Size only counts for TEXT; a size on an INTEGER or REAL column is ignored, both for the type and for the length CHECK. The empty-string CHECK also applies only to TEXT and only when allowZeroLength is false. The type check is case-insensitive, so "text" counts as TEXT. An asDelivered column gets its name and storage class and nothing else: no size in the type, no NOT NULL and no CHECKs. That matches how the delivered file has always declared its columns, including the legacy Kund ones. For the schema, `SchemaColumnDefinition` maps a `Schema::Column` onto this description: the name read as UTF-8, the type as Latin-1, size and required copied, allowZeroLength true, and asDelivered set when the column's origin is Delivered. `SchemaColumnDefinitions` does the same for a whole table, keeping every column. The delivered-file generator filters to Delivered columns itself and goes through `SqlDialect::Sqlite()`.

The field-definition helper now fills a `ColumnDefinition` instead of writing SQL. It passes the size only when the field is sized, and sets allowZeroLength to true for non-text fields. The generator joins the statement texts with ";". Since it now links against the dialect, it needs the dialect header and the Qt types. Any other callers of the old string overloads, such as the copies and the upgrade, probably need to switch too, and I still need to search for them.

`DialectOf` currently takes a `QSqlDatabase` and reaches its driver. I want it to work on a `const QSqlDriver *` so that code holding only a driver can ask, probably the new `Statement` wrapper behind its `dialect()` method. The driver overload returns SQLite for a null driver, returns the cached property if one is set, and otherwise returns SQLite while the driver is closed. Setting the property needs a const_cast, because Qt's `setProperty` is not const. The database overload passes nullptr for an invalid database, so the old invalid-database case still falls back to SQLite. `OdbcDatabaseProduct` must accept a driver as well, and that needs a look.

Tests should check the exact clause for several columns. A sized, required TEXT column should get the sized type, NOT NULL and both CHECKs. A TEXT column that allows empty strings should get no `<> ''` check. An INTEGER column with a size should get neither a length CHECK nor a sized type. An asDelivered column should be name and type only. A further test should compare the delivered file's generated CREATE TABLE statements against the expected schema, including the legacy Kund columns. For `DialectOf`, tests should cover a null driver, a closed driver and the cache on an open driver.